The export of plain lines and arcs reads their figures through a separate helper, outside the elements. The only per-element hook works solely while the display list awaits a rebuild, and it alters state (current nodes, bridges). Export needs a side-effect-free way to read each element's figure, consistent with what the display list shows.

Today CArc::GetSingleFigure and CLine::GetSingleFigure return false unless displayDirty is set. For the arc, it calls TakeCurrentNodes, which writes currentStart, currentEnd and currentCenter. Both then call RefreshChangedBridges. So an exporter running after the display pass, when lists are clean, cannot use it, and the export goes through GetPlainFigure from element/PlainFigure.h instead. I want one const virtual read in each element, with the dirty check and bridge refresh in a non-virtual CElement::GetSingleFigure wrapper, so each subclass only supplies the figure. For the arc, that needs a const node lookup. I will pull the preview-versus-node-table choice into a CurrentNodes returning a small struct that tests false when any node is missing, and have TakeCurrentNodes reuse it.

The exporter must skip preview copies, since their figure comes from nodes of their own, and must fall back to the list when nodes are missing. Whether GetPlainFigure still has other callers needs a look. Tests should check three things: exported arcs and lines match their display-list figures, GetSingleFigure still returns false on a clean list, and a preview copy is exported from its list.